The area scaler computes, inline, which source samples cover each output sample and by how much. It also has a private helper that casts an int to std::size_t. Other code in the project repeats the same little cast helper under different names, and the overlap computation is something other parts of the project probably want too. The wanted outcome: the scaler uses the project's shared int-to-size conversion and a shared computation of per-output source overlaps instead of private copies, and the weights and output stay exactly as they are today.

Right now `area_axis` builds its own coverage table. For each output i it takes the span [i*source, (i+1)*source), walks the source samples s whose span [s*size, (s+1)*size) meets it, and records each overlap in a local `Share` struct as a sample index and an int64 overlap in units of `source`. It then takes the largest cover count as `taps`, rounds each overlap to 1/2^bits with `(2*overlap*one + source) / (2*source)`, adjusts the largest weight, and checks the error against `ERROR_BUDGET`. Beside that, the file has a private `index(int)` that does a static_cast to std::size_t, and it calls it everywhere it indexes vectors or multiplies by strides.

The problem is duplication. The pixel-conversion code has the same helper, there called `size`, plus its own chroma and plane-offset arithmetic, and that side is moving to shared `utils::to_size` and the `platform::pixels::i420_*` helpers. The overlap table is a general piece of arithmetic about intervals that is not specific to building weights, so it belongs in utils where another scaler or a test can reach it. I will move the coverage loop into `utils::area_overlaps(source, size)`, which returns one vector of `utils::AreaShare` per output, each carrying `source` (the sample index) and `overlap`. Then `area_axis` keeps only the part that is really about this scaler: tap count, rounding to fixed point, and the error check.

I considered leaving `index` in place and only pulling out the overlaps. But a second name for the same cast in every file is what caused the drift, so I will switch every call to `to_size` through a `using utils::to_size` at the top of the anonymous namespace. That is mechanical: the SIMD lane helpers, `periodic_outputs`, `average_columns`, the constructor's lane-weight copy, and `scale`. A few lines get longer and need re-wrapping, and nothing changes in meaning.

The edge cases belong to the moved loop, and it must keep them exactly. The loop starts at `begin / size` and stops once `s >= source` or `s*size >= end`. It adds a share only when `hi > lo`, so a sample that just touches the boundary gets no entry. Every output must get at least one share, because `area_axis` reads `shares.front().source` to pick `first`. `first` is then clamped by `source - taps` so that short covers stay inside the source. The upscale case, where a single sample covers several outputs, and the identity case, where each output has one share equal to `source`, must still produce the same tables. The products stay in int64 so that large sizes do not overflow.

Beyond this file, the utils headers for area overlaps and sizes need to exist and be built. The pixel-conversion file drops its `size` and `chroma` in favour of `to_size` and the new i420 helpers. Any other file with its own cast helper probably wants the same cleanup, and I should still look for them.

A test should pin `area_overlaps` directly. It should check that each output's overlaps sum to `source`, that the samples are ascending and start at the first covering sample, and that there are no zero-length entries on exact boundaries, for downscale, upscale, identity and non-integer ratios. For the scaler, I want a check that weights and output bytes match what they were before for a spread of source and target sizes, so the refactor is shown to change nothing in behaviour.